The notification handler is made the notification centre's receiver again at every launch. When that happens a second time, each foreground notification seems to reach the app's callback more than once, which would inflate counts and repeat side effects. Also, when the handler is pointed at a different centre, the old one may still be able to trigger foreground and tap callbacks. Every event should reach the callback exactly once, and only the centre currently set should be heard.

Setting the centre probably connects the centre's willPresent and didReceiveResponse signals to the handler without undoing earlier connections. Calling setCentre again with the same centre would then stack a second connection, and swapping centres would leave the first one wired. The current tests would not catch this. They emit once on a centre that was set once. They also drive the handler's own willPresent() directly, which counts as a second call, so they never check what a repeated registration does.

My plan is for the handler to remember which centre it is attached to. Setting a centre first drops the connections to the one it had, then connects the new one. Setting the same centre again then leaves exactly one live connection. Qt::UniqueConnection looks like the quicker fix, but it only prevents duplicates for member-function slots, not lambdas, and it does nothing for a replaced centre. So explicit disconnection covers both cases. I still need to check how a null centre is handled, and whether other code reads the current centre back, since the new test does.

The tests should pin down two things. First, after setting the same centre again, two willPresent emissions give exactly two calls. Second, after switching to another FakeNotificationCentre, signals from the old centre reach neither onForegroundNotification nor onTap. Signals from the new centre must reach both, and the handler must report the new centre as its current one. The two old tests that call willPresent() directly go away. Whether the presentation-options return value is still covered somewhere else needs a look.